When the program gets a termination signal while the start-up adapter search is running, the search does not stop. It goes on probing the remaining ports, shows "Адаптер не найден", and on close writes whatever port it ended on over the stored Port and PortSpeed. The saved port is lost just because the user quit early. There is a second case: when the stored port is busy because another copy of the program holds it, a search that finds nothing wipes that port too. The search should stop at the request and show no result. The stored port should change only when a search really decided it.

Today StoreOptions copies VaComm1->PortNum() and Baudrate() into OptionsDlg->Port and PortSpeed every time, then writes the other settings. ScanPorts walks every name in ComPorts without checking EndRequested(). ProbeAdapter also pumps for the full wait, because it waits only for Link.LinkUp. So a SIGTERM during the start-up search has no effect until the whole list is done. Search then builds its "Адаптер не найден" form. On close the live port, probably 0 after a failed search, replaces the stored one.

I want the end request to stop the search early. ProbeAdapter should refuse to probe once EndRequested() is set, and its pump should also end on that request. ScanPorts should check the request before each port. When it is set, it closes VaComm1, resets its port number to 0, and marks the search as cut short. A request that arrives during the last port's probes also counts as cut short if no link came up. A cut-short search shows no result form.

Deciding what to store is the harder part. I could just skip saving the port when the program is ending. That misses the busy-port case, where the search finishes normally, never opens the stored port, and would still store 0. So I keep a record of the ports ProbeAdapter actually opened and probed. The port is a result only if the search finished, and then either the live port is non-zero or we held the stored port ourselves. If we probed a silent adapter on the stored port, storing 0 is a real finding. If another program held the port, we learned nothing about it, and the stored value should stay. I put this rule in a free function with plain inputs so it can be tested by itself, and a method on TAdapterOperations feeds it the live state. The searching flag has to be cleared on the exception path in ScanPorts too.

The tests should pin both behaviours. In the first, SIGTERM is raised when the text "Поиск ... COM7" appears. After close, the emulator on COM9 has received nothing, no "Адаптер не найден" text was shown, and Port stays 7 with PortSpeed 13. In the second, a table of two cases is run. A silent adapter on the stored port ends with Port 0. A port held open by another TVaComm keeps 7. In both cases BLSPinCount is still written as 4.